When a move is held outside the canvas it turns into a system drag that carries copies of the objects. That drag ends with the mouse button released somewhere else, so the canvas never sees the release. The canvas's gesture monitor then still thinks the press is held, and the next click on the canvas is not treated as an ordinary click. After a drag out, a later click on an object should simply select it, and the original object should stay where it was moved.

In the handler, continueDragOut builds the mime data, the pixmap and the hot spot, then calls dragStarter() with them. A real system drag swallows the left button's release. The gesture monitor (m_monitor) never gets that release, so its gesture stays open. The test currently hides this: its fake drag starter in DragOut only records the data, picture and hot spot, and the test then sends a release to the viewport itself. No real drag can deliver that release. So the test never exercises the stuck-gesture state.

The plan is for the handler to check, once the drag starter returns, whether the left button is still down according to QGuiApplication::mouseButtons(). If it is up, the handler calls abandonGesture on the monitor, so the next press starts fresh. The starter may run a nested event loop in which the handler could be destroyed, so I guard with a QPointer. Whether a starter returns before or after the release probably depends on the platform. Checking the actual button state covers both cases without assuming either.

For the test, DragOut gains a takesRelease flag and an off-canvas QWidget called elsewhere. When the flag is set, the fake starter sends the left-button release to that widget, which mimics the system drag eating it. The drag-out test sets the flag and drops its own viewport release. It then checks that further dragging leaves the frame at moved. Next, clicking at moved.center() must select exactly w.e. The frame must still be unchanged, and the undo count must stay at steps + 1.